Validating a knowledge state's referential integrity is slow on large states. Each relation end is looked up in the concept table one at a time, and every Active concept's normalized term goes into a hash map just to find one repeat. The agm side already has its own faster search for dangling relation ends, so the same check lives in two forms. I want validation to be quicker on big inputs and to share one implementation. It must refuse exactly the same states with exactly the same messages, naming the same first offending relation or pair of concepts.

Today validate_referential_integrity walks state.relations in identifier order and calls state.concepts.contains on from_concept and then to_concept. It refuses at the first miss, so it reports the earliest relation, with its from end before its to end. For duplicate terms it fills a TextMap<ConceptId> keyed by normalized_term over Active concepts. The first failed try_emplace names the earlier holder and the current key. That pair is the first repeat in identifier order, because the concepts are walked in that order. Both parts are correct, but each does a lookup per element with poor locality.

The agm code already has first_dangling_end. It sorts all relation ends into concept order in buckets, then either merges them against the ordered concept table or looks them up one by one, depending on how many ends there are compared with concepts. Its encoding (2 × relation position, +1 for to) keeps the same "earliest relation, from before to" choice that my loop makes. I'll move it into a shared relation_ends header rather than write a third variant. It probably needs to return the relation's id, which end failed, and the missing concept id, so my message can be rebuilt word for word. The agm caller then needs checking against whatever shape it ends up with.

For the terms, FirstPositions is already used for Split's repeated terms and already hashes with TextHash. I'll collect the Active concepts' keys, entries and normalized terms with walk_entries_ahead<16, 0>, prefetching values as it goes. Then the first index k whose first position differs from k gives the same pair the map gave: active[before] and active[k]. With this, TextMap and TextSet have no users here. I'll drop those aliases and their includes from the seeded hash header. The collision test loses its text_set and text_map cases, so I'll replace them with a plain unordered_set on TextHash, which keeps the spread check meaningful. The header comment and the ban on the standard string hash need their wording adjusted.

Tests should pin the exact refusal text in several cases. One is a state where a later relation and an earlier relation both dangle. Another is a relation whose both ends dangle, to confirm from_concept is reported. Another has three Active concepts sharing a term, to confirm the first two in identifier order are named. Inactive concepts sharing a term with an Active one must still pass. An empty state must also pass.